Every relayout of a mini toolbar rebuilds all of its item views, even when nothing they depend on has changed. The flow layout builds each view again, measures it, compares it with the old one and throws the new one away. On toolbars that are relaid out often, this is wasted work. When the visible items, their neighbours, texts, icons, flags and the style metrics are all unchanged, a non-forced rebuild should leave the existing views alone. Any real change must still cause a rebuild.

Today the item view keeps its parts in a std::deque and stores nothing about the inputs its measurement read. So the layout has no cheap way to tell whether a view is still current, and rebuild() builds replacement views and compares their geometry afterwards. I want each view to answer one question: would a view built now, for this item between these neighbours, come out the same? To answer it, the view keeps a snapshot at construction. The snapshot holds the width string, the icon data pointer and length, the icon handle, the item width and type, the boolean flags packed into a bitmask, and the style's theme, scaling, x-height, item height and font point size. Captions, shortcuts and the icon are checked against the live text and image objects rather than copied. Clearing the "replaced" mark at the end of the constructor matters, because the constructor itself probably calls the replace paths. replaceCaption, and probably the icon replacement, set the mark so that in-place swaps make the view stale.

Edge cases: grip views and views with no item never match. A missing caption or shortcut object must not count as a match. An item with no icon compares against an empty string. Neighbour pointers matter because whether corners are rounded depends on them. If any view is pending, the shortcut is skipped.

While I am here, I am switching the parts to a std::vector with a reserve. A deque is heavy for about ten entries, and the one push to the front becomes an insert at begin. Tests should check that a non-forced rebuild with no changes keeps the same ItemView objects. They should also check that changing a caption, an icon, a flag, the theme or the scaling, reordering the items, or passing force rebuilds the views.